On a 2560 x 1440 or 4K screen the 800 x 600 picture is stretched by a fractional factor (2.4x on 1440p), so its pixels come out uneven and presenting copies more pixels than needed. Show the largest whole multiple when it is nearly as large, and keep mouse clicks landing correctly.

Today `FitPicture` returns the largest rectangle of the picture's shape that fits, so on 2560 x 1440 the picture is 1920 x 1440, 2.4 times as large. I am making it take the largest whole multiple when that multiple is at least four fifths as high as the fractional fit. That gives 2x on 1440p (1200 against 1440) and 3x on 3840 x 2160, but keeps 1440 x 1080 on full HD, where 1x would be far too small. I use a threshold rather than always rounding down so small screens do not lose most of their size.

After this, every entry in `kOutputs` is a whole multiple, and the pointer test no longer covers a fractional mapping with bars. The 2560 x 1440 comment also turns false. I am adding 2560 x 1600: 2x is 1200 high, below four fifths of 1600, so it stays at about 2.67 times between side bars. The test should still find that clicking at the centre of each menu item starts that item, on both whole-multiple and fractional outputs.